Today every run of the program links poppler and libharu. This happens even when it only reads a PNG or writes plain text. The PDF code should instead be loaded only when a PDF is read or written, so other runs don't pay for those libraries. If the PDF part is missing from beside the program, or belongs to another program or version, the user should get an error. That error should name the file that is needed and say what it was needed for.

Right now the PDF reader includes poppler's headers directly. It serialises every poppler call behind a process-wide mutex and silences poppler's error output once. It also checks the page size before rendering. The PDF writer calls libharu the same way, catching its errors through a callback into a state struct. Both libraries are linked into the program itself, so the dynamic loader brings them in on every start.

I'm moving each library behind a module that sits beside the executable. The module is loaded through a generic LoadModuleEntry(folder, file, entry, purpose) and is reached via a struct of function pointers that carries a version number. The reader and the writer each cache the module in a function-local static. A load that throws leaves that static uninitialised, so the next PDF tries again. A status code comes back across the C boundary: out-of-memory becomes std::bad_alloc, and any other failure becomes an EImageError carrying the module's message. I prefer this to lazily binding the system libraries, because our own module can shield callers from poppler's and libharu's C++ and global state. The existing error texts, such as the huge-page limit, have to come out of the module unchanged, and the existing reader tests pin that down.

The tests need to check three things. First, both modules load from ProgramFolder(). Second, a folder that doesn't exist gives an error starting "reading PDF needs /nonexistent/omniocr-pdf-reader.so, which could not". Third, a real file that lacks the requested entry gives an error that names the full path. A CLI test can run with LD_DEBUG=files and check that a PNG read loads neither poppler nor hpdf, that PDF output loads only hpdf, and that reading a PDF loads poppler.